The HID backends each keep their own copies of the Windows-style error codes, and the hidapi backend keeps its own device-set bookkeeping. Each copy has to be kept in step by hand, and backends drift apart. All backends should share one set of error codes and one device-set table. The program's entry should choose the HID backend at run time rather than fixing it when the program is built.

The hidapi I/O queue file defines its own kErrorInvalidParameter (87) in an anonymous namespace. It uses that value twice: in IoQueue::enqueue, when an operation is unusable, and in IoQueue::collect, when an id is unknown. The backend's header repeats that same value next to seven other codes, and the library file has its own DeviceSets map with id arithmetic. I am moving the shared pieces into platform/hid_backend_support.h, which gives plat::kErrorInvalidParameter, plat::kErrorModuleNotFound, a DeviceSetTable and FindOfferedHidEntry. The io queue then includes that header and refers to plat::kErrorInvalidParameter, and the local constant goes away. The anonymous namespace is left empty; that does no harm, and I can tidy it later.

The value has to stay 87, or the errors callers see will change. I need to check that no remaining reference in this backend still uses the old unqualified name. A test should cover four cases in enqueue and collect. A read with a null destination or length below 2 should fail with 87. A write of length 0 should also fail with 87. Collecting an unknown id should return finished, not successful, with 87. Queueing while the queue is closing should still give kErrorOperationAborted.